The ER350F register simulator and its tests take the key codes and the printer's character encoding from the driver's own tables. Because of that, a mistake in those tables would show up identically in the driver and in the simulator, and no test would catch it. The simulator should carry its own description of the register's panel and character set. It also prints an article at its programmed price after a short fixed wait, but the real register waits for the next key that is not part of a number, however late that key comes. Finally, fault scripts should reject error bytes the register never sends.

Today the test builds its key sequences from the driver's key header: `KeyOfDigit`, `kSamsKeySeparator`, and the codes behind them. Its `Dev` helper turns expected UTF-8 text into device bytes by converting to cp1251 with `Utf8ToCp1251` and then applying `AnsiToDevice`. The simulator's `Print` does the same conversion. So the test, the simulator and the driver all agree by construction, and nothing checks the tables themselves. I want the simulator to describe the panel on its own, through an `er350f` namespace holding `CodeOf(Key, n)`, `ByteOf(codepoint)`, the query, acknowledge and identify bytes, and a `kModes` table for the key-position answers. The test should then use those definitions, not the driver header.

The test still wants to write "digit 2" or "department 3" simply. Rather than pull a driver helper back in, I'll keep a small local `KeyOfDigit` in the test. It maps 0..9 to `CodeOf(Key::Digit, value)` and 10..17 to `CodeOf(Key::Department, value - 9)`, so the department numbering the test already uses stays the same. Since it returns `char`, the casts at the call sites go away. The separator becomes `CodeOf(Key::Separator)`. `Dev` now walks the string codepoint by codepoint with `Utf8Next` and maps each one through `er350f::ByteOf`, with no detour through a Windows codepage. The simulator's `Print` loop needs the same rewrite so that tape bytes and expectations come from one table.

The article behaviour is the main semantic change. At present `OnTime` sells the article at `kProgrammedPrice` once `articlePrintAt_` passes, which is `kArticlePriceWait` (20) after the article key. That is a guess at the register's timing, and it makes a slow driver look like it sold at the programmed price. I'll drop the timer and settle a pending article only when the next key arrives that cannot extend a price. The test has to pin this down both ways. After key 7, digit 5 and 0x73, the echo is still `\x87\x95\xF3`, and nothing at all is printed by time 5000. Then a lone 0x07 at 5000 echoes `\x87` and prints "АРТИКУЛ 5" padded to 1.00. The case where digits follow the article key and the price is used (0.09) must still hold.

One edge I need to keep right is that 0x07 is both key 7 and the acknowledge byte. `OnReceive` treats it as an acknowledgement only when `pendingError_` is set. In the article test no error is pending, so it has to count as a key and trigger the deferred print. The saturation test and the print-copy-off test only change in how they spell keys. The expected echo in the print-copy test still adds 0x80 to the key codes.

For fault scripts, `ParseError` currently accepts any `E0`–`E9`. I'll also require `IsRegisterError(0xE0 + digit)` so a script cannot inject a byte the real register never produces. The error-cases test gains "key 1 error E2", which must throw, alongside the existing malformed entries.

Beyond this file, the simulator source swaps its includes for the new panel header, the key-position answer comes from `kModes[keyPos_ - 1].answer` for positions 1..5 and 0 otherwise, and the article timer state probably becomes dead and should be removed. The driver's own tables stay as they are, and that is the point: the two sides now check each other.